The extractor ignores DefineBinaryData tags. When a movie holds another movie, or a PNG, JPEG or GIF file, inside one, those pictures are never listed or written. The tests also have no way to build SWF files that contain such tags, or named characters, to check the nested reading.

The test-side SWF writer can already build bitmap tag bodies such as defineBits, defineBitsJpeg2 and the lossless variants, appending ids with put16 and payloads with append. It has no way to make a DefineBinaryData body (tag 87) or the body shared by ExportAssets (56) and SymbolClass (76). The new nested-reading tests need both. They put a zlib or LZMA movie, a PNG, a GIF and plain noise inside binary data, and they need names linked to characters later on. Without these builders, each test would hand-roll the bytes.

I'll add nameTag, which writes a 16-bit count and then, for each entry, the id and the name's bytes followed by a NUL. I'll also add defineBinaryData, which writes the id, a reserved 32-bit zero and the raw data. The count goes through put16, so more than 65535 names would make the count wrap silently. The test movies stay far below that. I'll declare NamedCharacter and both functions in the header next to losslessTag. The tests should pin down the output file names per chain, the bytes of picture files written as they are, and the manifest's container arrays.